The UI can queue bytes for the line, but it never learns when a particular write has finished, how much of it reached the line, or whether it completed, timed out, was dropped by a purge, or died with the device. Only diagnostics and error marks exist, and they are not tied to a write. Each accepted write should carry an identifier that is unique for the whole process, and should end with exactly one notice to the window, in write order. Without this, the UI cannot pace its sends or show per-send status reliably.

Today `Enqueue` returns a bool. When it refuses a write it returns false, and a zero-length write returns true without being queued at all. The writer thread reports a write's end only through `ReportEnd`: diagnostics, plus the error mark on a cut-short write. Nothing goes to the window to say which write ended or how. `SentOf` works out the bytes that left the line by taking the driver's whole output count away from that one write's `fed`. Once several writes have bytes in the driver, that undercounts the earlier ones, because the held bytes are really the tail of the latest feeds.

I'll have `Enqueue` hand out an id from a process-wide atomic counter, so the first id is 1 and 0 can keep meaning "not taken". The counter has to outlive any one queue. A late end from a connection that is already closed must never match a write on the new one, so a per-queue counter won't do. `WriteCommBlock` gains an optional out-parameter for the id, leaving existing callers alone. `TerminalWindow` gets a `PostWriteDone` taking a small struct with the id, the bytes sent and an enum of Complete, TimedOut, CutShort and Failed. The queue's header then needs the full window header instead of a forward declaration.

For the byte counts I'll replace `SentOf` with `SentEach`. It walks the writes from the back and charges what the driver still holds to the last-fed ones first. That gives every queued write its own figure in one pass, which both `Purge` and `FailAll` need. The posts happen with `mutex_` held: it is taken in `Purge`, and probably also in the writer's loop and `FailAll`. Under the lock the window sees ends in id order. Posting after unlocking could let a purge's notices interleave with a completion from the writer.

Where each end goes: `Run` posts Complete just before popping a finished write. The deadline check posts TimedOut alongside `ReportEnd`. The write stays queued and later gets one of the other three ends. `Purge` posts CutShort for every dropped write, including ones that never started, and those carry 0 bytes since their `fed` is 0. `FailAll` posts Failed for each. A TimedOut write that is later purged still gets its CutShort, so the contract holds: exactly one terminal end per id, with TimedOut before it at most once.

Empty writes need care. They must now be queued so they end in their turn, not ahead of earlier writes. They are never started, though. The deadline scan breaks at the first unstarted write, so an empty one sitting among started ones could cut that scan short. I'll skip empty writes explicitly before the started check. I still need to confirm that the feeding code handles a zero-length entry and lets it reach the front-pop path that posts Complete with 0 bytes.

The fake window needs `PostWriteDone` recording into a list, a `WaitDones` helper, and a `PrintTo` so failures are readable. Tests should pin down several things. Ids rise strictly across a mix that includes an empty write, and each write gets Complete with its byte count, the empty one with 0. A stalled write past its deadline posts only TimedOut with 0 bytes until the line moves, then its terminal end follows. A purge posts CutShort for started and unstarted writes alike. A device failure posts Failed for everything queued. A refused write returns id 0.